The process tests set up a throwaway installation of the program (its own copied executable, private config, data, cache and runtime folders, and a controlled environment) using a helper that lives only inside that one test file. We now want an end-to-end test that runs the real board on a real X display against the development content server, and it needs the same kind of isolated installation. The setup should be shared by both, so the process tests keep working unchanged while the new test can run on a real display and pre-seed the profile.

Today the process test file defines its own Installation class in an anonymous namespace. Its constructor makes a temp directory via testenv::MakeTempDir("install"), creates program, config, data, cache and runtime subfolders, restricts runtime to owner_all, and copies DESKLY_EXECUTABLE into program/LumoDeskly. Environment() points the XDG variables and HOME into that root, forces QT_QPA_PLATFORM to offscreen, clears LC_ALL and LC_MESSAGES and sets LANG. The class also reads the launch counter from the profile with QSettings and polls it with WaitForLaunchCount.

The need comes from the end-to-end board test. It wants exactly this isolation, but with two differences: the board must show on the real display, so the offscreen platform must not be forced, and the profile must be seeded with the content server address before the program starts. Copying the class a second time would let the two drift, so I am moving it into the test support code as testenv::Installation, next to MakeTempDir, and having this file pull it in with a using declaration.

Instead of reaching for DESKLY_EXECUTABLE inside the helper, the constructor takes the executable path. The support code then has no dependency on a per-target compile definition, and every test names what it installs. The three process tests just become Installation inst(DESKLY_EXECUTABLE). Environment gains a platform argument: a non-empty value is inserted as QT_QPA_PLATFORM, an empty or null one removes the variable so Qt picks the display from DISPLAY. The process tests call Environment() with no arguments and must still get English and offscreen, so the header probably has to declare the defaults "en_US.UTF-8" and "offscreen". That needs checking when I write it.

The shared class also picks up what the new test needs: SetProfileString writes a section/key value into the profile and syncs it, ProgramFolder and CacheFolder expose the folders where the feeds land, and a free WaitForFile polls for a path for a given number of seconds. ProfilePath and Path should stay available as before. Since the launch counter reading moves out, this file no longer needs QSettings. Chrono and thread probably still serve Terminate and the waits in the tests, so those includes stay until I check them.

One detail: Start in the support code cannot use ASSERT_TRUE cleanly outside a test body, so there it just calls waitForStarted(10000). A start that fails still shows up in the process tests, because each one next asserts WaitForLaunchCount(1), which polls up to 200 times at 50 ms and would fail. I need to keep that in mind if a future caller skips the counter wait. The support source also has to join whatever target builds the test support, which still needs a look in the build files.

For tests, the existing three process tests are the regression check for the move: the second start still showing only the already-running message in German, the English user getting the English text, and the launch counter counting good starts while a crash blocks nothing. They must pass unchanged apart from the constructor argument. The new board test exercises the other path, an empty platform, a seeded strContentServer, and the feed files appearing, and it skips when no DISPLAY is set.